Several register commands handle mistakes and silent boards badly. A register write with the wrong number of words, or a command name that is not typed in full, just fails with no explanation. "reg" with an unknown or malformed sub-command reports success and still prints a register line that stands for nothing. The command that writes all saved registers back reports success and a status line even when the board never answered. Each command should say what form was expected, return a failure status, print no misleading result line, and report a missing reply plainly.

Today the single-value register write returns 1 when it does not get exactly three words and says nothing. The "reg" group and the lregs write command also return 1 silently when word 0 is not their full name. In the group, a null sub-command from run_sub_command leads to a return of 0, and print_result still calls print_record_result, so a line appears for a write that never happened. The lregs write command runs each register write through the reg group's sub-commands, ignores what each one got back, returns 0 and prints its status line no matter what.

Other commands are moving to wrong_form, which gives the user a hint such as "give one address" or "type <name> in full", and they check wrong_form_given in print_result so no stale line follows the hint. I follow the same pattern here rather than inventing per-command messages. For the reg group I need one more guard, a shown_ flag. A bad sub-command name, or a sub-command that returns 1 (which is what a wrong form now returns), should clear it and make execute return 1. The wrong form is reported by the sub-command, or probably by run_sub_command for an unknown name, which I still need to check. Either way the group's own wrong_form_given would not be set, so the flag is what keeps the line hidden. The bare "reg" read keeps its current path and sets shown_ back to true.

For lregs I collect answered() from each register_write_command as the writes run, and I still attempt every write after a failure. If any write went unanswered, execute returns -1 and print_result prints the no-reply line through print_no_reply_line instead of the status line. I should confirm that answered() exists on register_write_command and that it reflects the latest exchange. The status line itself still shows zeros, as its comment says, and I leave that as it is.

Tests should cover the following. A register write with two or four words prints the hint and returns 1. Typing a short name for "reg" or lregs does the same and prints nothing afterwards. "reg" with an unknown sub-command returns 1 with no register line. lregs against a board that does not reply returns -1 and prints the no-reply line.